The test helpers that build sample installer packages still use the type names PackageSpec and BlockSpec, and local variables named spec. The package description types they hand to BuildPackageImage, PlanVolumes, VolumeFileNames and WritePackage are being renamed to PackageModel and BlockModel. Once that rename lands, this header no longer compiles. The helpers need to use the new names so that WriteTestPackage and MixedPackage, and the tests that include them, build again. Behaviour must stay exactly the same: the same volumes, the same blocks and the same contents.

This header holds shared test helpers. WriteTestPackage takes a package description and a directory. It builds the image, plans the volume ends from volume_size, collects the volume paths from VolumeFileNames, and writes the package to disk. MixedPackage assembles a three-volume, two-block package: a base block with a Czech title in code page 852, subdirectories, patch records and an item that spans a volume end, plus a docs block whose target is "{ZAKLAD}\\DOC". Both helpers are written against PackageSpec and BlockSpec, so after the types become PackageModel and BlockModel they refer to names that no longer exist.

The fix is a pure rename. I change the parameter and return types to PackageModel and BlockModel, and rename the spec locals to model. The new name is not strictly needed for the code to compile, but it matches the other test files, which make the same switch from spec to model, so a reader sees one vocabulary everywhere. I considered keeping type aliases for the old names so callers could move at their own pace. That leaves two names for one concept, and every test file is already being updated, so I won't add them. Field names such as volume_size, help.name, file_name, blocks, title, name, target_dir and stream stay as they are. The stream elements PackedFile, EnterSubdir, LeaveSubdir and FilePatch also stay, so nothing inside the bodies changes beyond the identifier.

No new test is needed, because this is a compile-level rename. The existing suites are what matter: the written-package, screen-prompt, truncated-package and installer-app tests, along with whatever uses MixedPackage. They should build and pass unchanged, which confirms the rename did not alter the bytes produced. I still need to search the rest of the project for remaining uses of PackageSpec and BlockSpec, including Pack overloads in the fixtures and any comments that use the old names.